A code-quality pass over the process supervisor and its control-file tests is due. Some members of the supervisor class are left uninitialised until start-up. The real-file test reaches the real file handling through qualified base-class calls, and its pause callback takes a mutable reference it never writes. Behaviour must stay exactly the same.

In the test, RealFileWorld extends FakeWorld but overrides FileTime, ControlLine and Truncate by calling SupervisionWorld's versions directly, skipping the fake in between. That ties the test to the base class keeping concrete bodies for those methods. I would rather call the plain control-file helpers on path.c_str(): ControlFileTime, ReadControlLine and TruncateControlFile. I still need to confirm that SupervisionWorld delegates to those same helpers, so the test keeps exercising the real code path. Truncate must still call FakeWorld::Truncate first, so the fake's bookkeeping is kept.

The afterPause lambda only reads w.now and w.controlFile, so it can take a const FakeWorld&. The declared type of afterPause, and the place that invokes it, probably need to accept a const reference too, and I have to check that. Separately, the supervisor's m_stop, m_lastHeartbeat and m_lastAlive get in-class defaults of false, 0 and 0, so they are never read before being set. The test should still show that a stale "die" is consumed, and that a "die" with a byte-order mark and CR LF written at start+3 ends the loop.